The macro layer has two private copies of the "is this text a whole number" check: one for the string functions such as %SCAN and %SUBSTR, the other for %IF conditions and %DO loop bounds. They use different integer widths, and neither notices when a number is too large to fit. An oversized value like 99999999999999999999 is quietly clamped and treated as valid. %SUBSTR then reports "out of range" instead of "not a number", and loop bounds go wrong without any error. Numbers should be read one way everywhere, and a value that does not fit should be rejected as invalid.

In this file, `whole_number` trims the blanks and unmasks the text, then runs `std::strtol` into a `long`. It accepts the text when `end` reaches the end of the string. The processor file has a near copy that uses `std::strtoll` into `std::int64_t`. Neither resets or checks `errno`. On overflow, strtol/strtoll return the clamped extreme, consume every digit and pass the end check. So `scan` gets a huge `n` and returns an empty word, and `substr` gets a huge `position` and reports `out_of_range` rather than `not_a_number`. Because `long` can be narrower than 64 bits on some platforms, the two copies can even disagree on which values fit.

Rather than patch both copies, I'll move one shared helper next to `trim_macro_blanks` and `macro_upper` in the macro text module. It will take a `string_view` and write a `long long` through a reference, returning whether the text is a whole number. It sets `errno = 0` before `strtoll` and requires `errno == 0` as well as a full parse. That module then needs `<cerrno>`, `<cstdlib>` and the quoting header for `unmask_text`. Every caller switches to `long long`: `scan`'s `n`, `count` and `k`; `substr`'s `position`, `length`, `size` and `asked`; `condition`; `execute_loop`, including its pointer pairs; and `Frame::Loop`'s `stop` and `by`, so loop state keeps the same width. The error messages stay as they are.

Some edge cases need to keep working. Empty or all-blank text is still rejected. Surrounding blanks and a leading sign are still accepted, so a negative `%SCAN` index still counts from the end. Tests should check that a 20-digit argument to `%SUBSTR` or `%SCAN` gives the not-a-number error for the right argument, and that a `%DO` whose `%TO` overflows fails with the "invalid" message. A value like " 3 " should still parse.